If the main window is closed while the background worker is partway through a scan, the worker keeps going and saves what it finds after the close. Those saves can overwrite the peers document and start an event log after the window's final save. Closing should be the last write to disk. Whatever the worker still produces afterwards may stay in memory but must never reach a file.

Today closing the window saves every document, and the existing closingSavesEveryDocument test checks that. Nothing stops a worker that is still inside its first cycle from finishing that cycle and writing its records afterwards. The peers file the close left as "{}" would then be replaced, and an event log would appear. The cause is probably that the worker's save path has no idea the window has closed, so the store still needs a look. I want the close to mark the store as finished so later saves from the worker are dropped. I don't want to wait for or stop the worker in the close handler, because a worker blocked on a hung tool would then block the close. The records can still collect in memory: records_index may grow, but the files must not change.

The test holds the fake tool on "ss" with SS_OUTPUT and clicks start. It waits until the tool is held, closes the root, and waits for the root to be destroyed. Then it reads the peers file and expects "{}". Next it releases the tool and waits for engine.worker_alive() to turn false. It checks that records_index has three entries, that the peers file is byte-for-byte what the close left, and that EVENTS_PATH was never created. HANG_MS bounds every wait.